The coverage-strategy search and the automatic fit both take the whole Redesenho redraw interface, page and canvas handling included. Yet their scripted rig test double still has to stub hooks such as the map, plan view and menu updates. These classes should depend only on the drawing operations they really use, so that fakes stay small.

EstrategiasDeCobertura holds a Redesenho& (redesenho_), and so does AutomaticFit. Because of that, RigRoteirizado in the tests derives from Redesenho. It has to override RetiraMapa, AtualizaLinhasDoRig, AtualizaMenusDeLinhas, AtualizaCotas, AtualizaVistaSuperior, ConjuntosMudaram, RigAssentou and Reinicia, and most of those overrides do nothing. Meanwhile CanvasAppearance drives page changes itself, calling RetiraMapa, ProcessMessages and the cursor save and restore. I am moving that work behind Redesenho, as PaginaVaiMudar, PaginaMudou and CanvasRedimensionado. The operations the fit and the strategies need go into a narrower OperacoesDoDesenho.

In this header I swap the forward declaration, the constructor parameter and the member type. I keep the parameter and member names so the constructor body is unchanged. The .cpp constructor and AutomaticFit get the same change. Whoever constructs these objects probably passes a Redesenho, which presumably has to be an OperacoesDoDesenho for that to compile, and I still need to check that. The tests should confirm that the strategy and fit runs behave as before when given only the narrower fake. They should also check that a page change in CanvasAppearance still clears the map and rebuilds the plan view. While the program itself switches pages, the pending input must be skipped.